Undo in the text model is a single step. Only the last edit can be taken back, there is no redo, and whether the text counts as modified does not follow undo at all. Replacing the selection or a line's characters also throws away what little undo there is. We want a real multi-step undo and redo history, with typed characters grouped into sensible runs. Modified should be true exactly when the text differs from its last saved state. There should also be a way to replace the whole text as one undoable change. The fuzz test should check all of this after every step.

The fuzz reference now keeps one undo record: a valid flag, a position, the removed and inserted strings, and a typing flag. UserEdit extends the record when the edit is a typed insertion with no selection that starts right where the last typed text ended. Otherwise it starts a new record. Undo swaps removed and inserted in place, so a second Undo acts as a redo. ReplaceSelection and ReplaceRange just clear the record. CheckModel compares only CanUndo against the valid flag. Once the model has a full history, with redo, a saved point and undoable selection and line replacement, this reference can no longer describe what the model should do.

I will keep the history in the reference as whole states rather than as inverse edits. Each step stores the text and selection before and after it. Undo restores the before state, and Redo restores the after state. The model probably records only the changed middle of a replacement and rebuilds blocks from history pieces. If the reference used the same trimming idea, it could share the same mistakes. Comparing against whole strings catches any slip in trimming, piece handling or selection restoring, and the memory cost is fine for the tiny texts the fuzzer makes.

All recording goes through one helper that takes a typing flag, the start, the new text and a closure that applies the change. A typed edit joins the current step only under these conditions: a run is open, we are at the end of the history with at least one step, the edit starts where the run ended, it is not at position 0, and it does not begin a word. A word begins when a non-blank character other than CR follows a blank or a newline. When an edit does not join, it cuts off any redo steps. If the saved position was among the discarded steps, saved becomes SIZE_MAX, so no reachable state counts as saved. Modified is then simply saved != position. Undo, Redo and saving all end the run.

Type now counts as typing when the selection spans at most two characters rather than only when it is empty, which lets typing over a single CR LF continue a run. Moving the selection ends the run if the selection no longer starts at the run's end or grows past two characters. ReplaceSelection becomes an ordinary non-typing edit, and it is skipped when it would insert nothing over an empty selection. ReplaceRange records nothing when the range already holds the new text. The whole-text change sets the text, moves the caret to 0, and is skipped when nothing differs. SetText still clears everything, including the saved point.

Edge cases matter here. Undo on an empty history and Redo at the end must do nothing. The fuzzer must branch after an undo while a saved point lies ahead, to reach the unreachable-saved case. A typed run must survive a selection set that lands exactly on its end. An explicit pause must end the run, and the model exposes EndTypingRun for that, so the reference just clears its flag.

The harness gains four operations: Redo, saving by calling SetModified(false), the whole-text change and the typing pause. The opcode range grows from 12 to 16. Case 9, the selection set, must tell the reference about the move. CheckModel must also compare CanRedo with position < steps.size() and Modified with the reference. The existing per-step comparison against a freshly built model then confirms that every undo and redo leaves the block and wrap state consistent.